On irregular catchments, the per-row strip lists that drive the grid exchange between rank 0 and the workers can grow long. Wherever a worker's cells in a row are broken up by nodata gaps, each piece needs its own pair, plus one for the gap before it. A ragged row can then need more pairs than the row has room for. The list should instead grow only with the number of processes in the row, however ragged it is. Both sides must still agree on every strip, and the exchange must still carry only each owner's own cells, leaving the nodata cells in between untouched.

Today rankZeroStripList starts each row with the count of leading nodata cells. After that it emits an (owner, count) pair for every maximal run of a worker's cells, meaning owner above 0 and not nodata. Whenever non-worker cells came before a run, it also emits a (nodata, skipped) pair first. Rank 0's own cells and trailing gaps get no pair. On the worker side, fillWorkerHelper writes one (start column, count) pair for every run of the process's own cells. So a worker whose cells in a row are split by nodata costs rank 0 two pairs per fragment. Since stripCapacity(ncols) bounds what fits, a ragged enough row can overflow the list.

The scan hands out cells in row order, and rank 0's cells come last in every row. Between two runs of the same worker, then, only nodata can lie. That lets me describe each worker's cells in a row as one span, reaching from its first cell to its last. Rank 0 needs only one (owner, span) pair per span, plus a nodata pair for any gap before a span of a different owner. I track the current span's owner, starting it at nodata so the first worker never matches. When a later run has the same owner, I fold the skipped cells and the run into the span and rewrite that pair in place. When the owner differs, I open a new pair. I pull the worker test out into a small isWorker helper so that both builders use the same definition.

The worker side has to cut its spans exactly where rank 0 does: at a cell of another worker. A nodata cell, or a rank 0 cell, does not break the span. So fillWorkerHelper records the first and last own column and flushes a pair only when it meets another worker's cell, with a final flush at the end of the row. Its count is end minus start plus one, which matches rank 0's span count.

I could instead keep runs and just grow the capacity, but that only moves the limit and makes the helper grid wider for every row. Spans keep the pair format and helper layout unchanged. The cost is that a strip now covers nodata cells it must not touch. So moveStrips in the module code has to walk each strip against the MPIRegions row and send or receive only the sub-runs owned by that strip's process. The rest of the strip stays as it is. That means every process must hold its rows of MPIRegions, and I fail loudly if one is missing. Breaking the send and receive out into a per-run helper keeps that loop readable. The message tag stays the row number. Both ends walk the same owner map, so the sub-runs pair up one to one.

For edge cases I need to cover: a row with no worker cells, leading gaps before the first span, several workers alternating with gaps between them, and a span that folds in interior nodata. I also need to keep storeStrip writing only the pairs that fit, while the count of needed pairs is still returned for rank 0's check. The memory helper now refuses to allocate zero or fewer bytes instead of quietly rounding up to one byte, so that a miscounted size fails at once.

The test fixture that writes expected helper rows needs a spans mode that fills same-owner gaps before forming runs. Tests should pin three things. First, on ragged maps, rank 0's and the workers' lists should agree with span semantics. Second, the pair count should stay bounded by the number of processes in the row. Third, after a transfer, owner cells should carry the moved values while the nodata cells inside a span keep what they had on either side.